When a session is reset or the engine shuts down right after a burst of messages, the other end can lose part of that burst. This happens when the peer keeps sending every frame, as a game does. The peer's next send after our close is answered with a reset, and that reset discards what the system still held undelivered. The reset then wrongly reports that nothing was lost. A session's end should let a peer that is still reading finish taking what was sent, within the existing end time limit.

Today the session thread's end loops until the queue has been handed to the system or kEndFlushMs has passed, then closes the connections in order. Whatever the system has taken already counts as sent, on the assumption that an orderly close still delivers it. That assumption fails when the peer keeps talking. Its next text reaches a closed socket, the answer is a reset, and the bytes the peer had not yet read are thrown away. So I also want the end to wait while a peer is still taking what the system holds for it.

I plan to track the unacknowledged bytes per link and keep waiting only while that count has changed within kEndStallMs. A peer that reads nothing for that long is treated as not reading and is not waited for, so a silent host does not stretch a reset to the full 900 ms. A peer that has finished sending cannot answer with a reset, so it needs no wait. A count of zero, or a failed socket, means nothing is at risk.

The header comments on the end behaviour and on reset need to say this. An existing test's timing bound has to allow for kEndStallMs. A new test should have each side in turn reset after a burst over a small buffer while the other side ticks every frame. It should check that the whole burst arrives in order and that the last error is 0.